The export and merge commands each define their own --catalogue option, and the two copies differ only in one verb in the help text. The option's name, FILE value, default of Sitemora.mdb and help wording should come from one place, so the commands cannot drift apart.

Right now each command's Run builds a QCommandLineOption by hand. The option is "catalogue" with a FILE value name, its default is Catalogue::kFileName, and its description reads "the catalogue to read (default: Sitemora.mdb in the current directory)". The merge command spells out the same option again with "add to" in place of "read". If someone changes the default or the wording, they have to remember both copies. I'll add a function to the Transfer header, since both commands already include it. It takes the verb phrase and returns the finished option. That means pulling in QCommandLineOption in the header, and the implementation file needs Catalogue.h for kFileName.

I'd keep the verb as a parameter rather than fixing one generic description, because the --help output of each command should still say what it does to the catalogue. The call sites become one line each, and I'll fold their separate addOption calls into a single addOptions. A test should check that each command's --help still prints exactly the same catalogue line as before, and that omitting --catalogue still resolves to Sitemora.mdb.